The test meant to prove that a joystick's horizontal reading counts from where the stick rests at start-up, not from the centre, does not do that. With its resting value a little left of centre, the leftward push also passes the limit measured from the centre, so code that ignores the rest position would still pass. The test should only pass when the rest position is really used.

In AJoystickCountsFromWhereItRests, the virtual stick's axis 0 starts at -2000, the form is pumped, and Horizontal is expected to be 0. The axis is then set 16001 lower, at -18001, with buttons 5 and 3 pressed, and the test checks for a left reading. The trouble is that -18001 is more than 16000 from the centre as well as from the rest point. Code that compares the raw value against the centre would report left too, so the test cannot tell the two apart, and it would keep passing if the rest-point handling broke.

I am moving the rest point to +10000, well right of centre, and keeping the push at 16001 below it, which lands at -6001. That is more than 16000 left of where the stick rests but much less than 16000 from the centre, so only rest-relative counting reports left. The starting check still pins that a stick resting off centre reads 0 at first. The rest of the test, including the button presses and the assertions that follow, stays as it is.